The window's two import actions, by SQL and through a table, each carry their own copy of the same surrounding steps. Those steps refuse when the settings are bad, prepare the target and report, clear the summary, and show the report when the run completes. Keeping the two copies in step is error-prone, and they should share one path.

Today TForm1::ImportBySQL and TForm1::ImportThroughTable are identical except for the function they call. Each one shows settingsProblem_ and returns if it is non-empty. Otherwise it builds an app::ImportTarget from Target(), points target.report at report_, clears reportSummary, and calls app::ImportBySQL or app::ImportThroughTable with *this, the target and FromText. It calls ShowReportSummary only when the result is app::RunEnd::Completed. The copies have already drifted in formatting, one with a braced if and one on a single line, which is how a real divergence would start.

I'll add a private member RunImport and declare it in the header with a comment. It takes a plain function pointer of type app::RunEnd(app::ImportHost&, app::ImportTarget&, bool) along with fromText, and both public methods forward to it. A function pointer fits because both app functions are free functions with that signature, so std::function or a template would add nothing. Whether both really match that signature still needs a check against their declarations. Passing *this to an ImportHost& works because TForm1 inherits privately from app::ImportHost, and the conversion happens inside a member. Behaviour should not change. Existing tests of both paths, the refusal on a settings problem and the summary appearing only after a completed run, should still pass.